Every collision box on a game object keeps its own copy of a world matrix that the object already holds, so each box carries a redundant matrix that is only set and then read once. Boxes should be placed straight from the owner's transform, without storing one.

Today the place lambda in CPGameObject::UpdateTransform calls SetWorldMatrix on each box, using m_worldMatrix or GetLocalMatrix() * m_worldMatrix. It then calls Update(), which reads that stored matrix back to place the eight corners. The stored world matrix only carries a value from one call to the next, yet every box pays for it. It can also go stale if the owner moves and the box is not updated. I am changing CPBoundingBox::Update to take the world matrix as a parameter, so PlaceCorners uses what it is given. The lambda keeps its IsLocalIdentity branch so identity boxes skip the multiply.

With no stored matrix, callers that asked a box for its world matrix must rebuild it from the owner. The vehicle spark test now inverts the box placed by the vehicle's world matrix. Other uses of the old getter probably need the same fix. A test should check that box extents after UpdateTransform match corners placed by the local matrix times the world matrix, for both identity and non-identity local matrices.